Stations that use the reply-ack form send messages like "Hello{12}AB": the message is number 12, and it also acks our own message AB. Today such a message is probably taken with "12}AB" as its number, so our ack back and the number we remember come out wrong, and the reply-ack never reaches the outbox. Our message AB then keeps being resent. The GUI also has no way to learn of each newly received message or bulletin, which it needs to build conversation threads. Both should work, and tests should pin the behaviour down.

The reception handler already acks messages addressed to the own callsign through `MessageComposer::constructAck`. It also forwards acks and rejects addressed to us to the `MessageAnswerListener` set with `setAnswerListener`. What it probably does not do is split the part after "{". In "Hello{12}AB", everything after the brace is probably treated as the number. That gives an ack of "ack12}AB" instead of "ack12", a remembered last number of "12}AB", and a reply-ack AB that is silently lost. I'll parse the part after "{" once, with `readMessageNumbers`, into text, number and reply-ack. The number ends at "}". The reply-ack runs over letters and digits and stops at the first other character, so a trailing "\r" is not part of it. `constructAck` must then stop the number before "}" too.

I could invent a new callback for the reply-ack. But the outbox already handles "ackAB" answers through the answer listener, so I'll pass the reply-ack to it as an ordinary ack line from the sender to us, "AB1CD-9>NOCALL-9:ackAB". That way one path settles our sent messages, whether the sender uses a plain ack or a reply-ack. For received messages I'll add a separate `ReceivedMessageListener` through `setMessageListener`. It gets each recorded message or bulletin with its sender, addressee, text, number, and whether it is to the own callsign. The GUI conversations book can then listen without polling the message table. The fuzz harness should also wire an outbox and a `Conversations` book in, so these paths get exercised.

There are edge cases. "{12}" with nothing after it is the sender saying it understands the form, so there is no answer, but the message is still acked as 12. "{12" with no closing brace stays the old plain form. A message to another station such as N0CALL gets neither an ack nor a reply-ack answer, even if it carries "}AB". A line like "ack12}AB" to us is an ack, not a message, so it should go to the answer listener unchanged and not be parsed for a reply-ack. For the message listener, a digipeated repeat of the same message must not be passed on twice. Acks are not messages, so they must not be passed on either. Bulletins go through with an empty number.

The tests should pin all of this down. I'll use a table of texts that checks the ack line sent on the link, the answer lines, the recorded message "Hello", and `lastMessageNumber` "12". A second test should feed a message, its repeat via WIDE1-1*, a message to another station, a bulletin and an ack. It then checks that exactly three entries reach the message listener, with the "to me" flag only on the first.